Typing the first one or two letters into the place search is slow on a full imported GeoNames atlas. Those prefixes match a large share of all places, and the prefix lookup either sorts the whole matching name range or walks every place by population until enough match. A single non-ASCII letter takes the slow route too, because it is more than one byte. Short-prefix lookups should come back about as quickly as longer ones, returning the same most-populous places in the same order. Longer prefixes should also avoid reading table rows that never make the result.

Today `ByPrefix` builds one range query, `folded >= ?1 AND folded < ?2` (the prefix plus "\xff"), ordered by population descending with a limit. It forces one of two indexes. For a one-byte prefix it uses `places_population` and scans in population order until enough rows match. Otherwise it uses `places_folded` and sorts every row in the range. Both are poor for short prefixes. Two letters still cover a big range that has to be fully sorted. The population walk can read far into the table. And because the test is `prefix.size() <= 1`, it counts bytes, so an accented or non-Latin first letter never gets even the walk.

The result for a one- or two-character prefix depends only on the data, so I compute it once at import. A `prefix_top` table holds, for each distinct first character and each distinct first two characters of `folded`, the ids of the 50 most populous places, ranked with `row_number()` over `substr`. SQLite's `substr` on text counts characters, so I count the query prefix in code points (non-continuation bytes) to match. Single-character names would show up as one-character groups in the two-character pass, so I keep only rows where `length(p) = 2`. The query joins `prefix_top` to `places` by id. It is used only when the limit is at most the stored 50; a larger limit falls back to the general path. That path drops the population-only index. It changes `places_folded` to `(folded, population)` and selects the top ids in a subquery, so the range scan stays inside the index and only the chosen rows are read from the table. I'm assuming `id` is the rowid alias, which still needs checking. I considered just fixing the byte count and keeping the population walk. But the walk still degrades for rare letters, and two-letter prefixes would stay unsolved.

`Query` takes two strings and a limit, so the short path binds an empty second string and keeps it referenced with `?2 = ?2`, so all three parameters stay bound. The stored 50 appears as a literal in the import SQL and has to stay in step with `kTopPerPrefix`. Because the schema changes, atlases imported earlier lack `prefix_top`. `kFormat`, and whatever checks it on open, probably needs a bump so old files are rejected or re-imported rather than failing on a missing table.

A test should check that for one- and two-character prefixes, including a multibyte first letter, the short path returns the same ids in the same order as the general path. Ties in population may need a secondary order to make that deterministic. It should cover a limit of exactly 50 and of 51, a prefix with fewer than 50 matches, a prefix with no matches, and three-character prefixes going through the index-only path.